When the editor dies from a fatal signal (SIGTERM, SIGHUP, SIGQUIT), the recovery files it leaves contain raw line bytes. They are not in the encoding SAVE would use. A corefile fetched from a UTF-8 file, or an unnamed corefile, comes out in Latin-1, so accented text is garbled when it is recovered. Recovery files should match what SAVE writes: UTF-8 for UTF-8 files and unnamed corefiles, Latin-1 for Latin-1 files.

In writecore, each line's text is taken from textbase, trailing blanks are trimmed, and the bytes are handed straight to put. The store holds one byte per character (the terminal shows é as the single byte 0xE9), so writing those bytes unchanged is only right for a Latin-1 corefile. For anything else SAVE encodes to UTF-8, and recovery has to do the same. I'll add a small helper that takes c.encoding. For ENC_LATIN1 it passes the bytes through. Otherwise it writes ASCII runs as they are, using asciirun, and encodes each high byte into a two-byte sequence with utf8encode from the encoding header. Going byte by byte keeps the signal-time path free of allocation, because put already writes into the fixed Out buffer. Trimming trailing spaces and the CRLF/LF choice stay as they are.

The header comment on recovery files needs to say they are written in the corefile's encoding. The reliability test should cover one signal per case: ASCII only, a UTF-8 file with typed é, and a Latin-1 file with typed à. It should check that doc.txt is untouched and that each .oxa-save file holds exactly the expected bytes. For the Latin-1 case the unnamed corefile should still come out in UTF-8.